The tuning code still uses the window's old positional control names: HScroll1, Text3, Option5, Picture10, and handlers like Option1_Click or Command8_Click. None of them says what the control does, so readers of the tuning handlers, the view interface and the test fakes have to look up which widget is which. The controls should be named for their role (degree-shift bar and its text, the setting switch, the mandal column, and so on), consistently across the interface, the window and the test doubles, with behaviour unchanged.

Today the TuningView interface exposes HScroll1Value, setHScroll1Value, setText3, option5Selected and selectOption5. TuningHandlers answers with Option1_Click, HScroll1_Change, Option4_Click, Option5_Click, Command8_Click and Command9_Click. The comments already have to explain the names ("HScroll1: the degree shift, -8..12", "Option5: index 1 the untransposed setting, 2 the transposed one"). So the names carry no meaning of their own. I will rename by role: degreeShift/setDegreeShift/setDegreeShiftText, settingSwitchSelected/selectSetting, pitchLevelClick, degreeShiftChange, octaveDivisionClick, settingSwitchClick, tuningResetClick and mandalResetClick. The window widgets get matching names such as degreeShiftBar, degreeShiftBox, settingSwitch and mandalColumn.

This is a pure rename, so every implementer of TuningView has to move together: the window adapter and this test fake. FakeTuningControls keeps its semantics exactly. setDegreeShift clamps to -8..12, records the value in hscrollSets, and calls degreeShiftChange only when the value really changes. selectSetting fires settingSwitchClick only on a real change. The defaults stay as they are: the text starts as "0" and the switch starts at 1. I will rename the fields text3 and option5 to degreeShiftBox and settingSwitch, and update the header comment that mentions the Option5 pair. I leave hscroll and hscrollSets alone; they are internal to the fake, and probably fine for now.

The existing tests should pass unchanged apart from the renamed calls. What they should keep pinning down is the synchronous re-entry contract. pitchLevelClick transposes exactly once whether or not the bar is already at 0. Reselecting the current setting-switch button runs nothing.